When a screen reader or other assistive technology toggles an account-type segment, only the segment's check mark moves. The sign-in form does not switch the way it does after a click. Choosing a segment by mouse, keyboard or accessible action should all count as the user's choice. A programmatic selection by the caller should not count.

Right now SegmentedPicker forwards QButtonGroup::idClicked to chosen. An accessible toggle action checks the button without going through a click, so idClicked never fires. The segment looks selected, but the form listening to chosen never reacts. A press action animates a click, so it probably already works, but the toggle does not. The fix is to listen to idToggled and emit chosen only when checked is true. That skips the matching uncheck of the previous segment in the exclusive group. idToggled also fires when the caller runs setCurrent(), which is not a user choice. I will guard against that with a settingCurrent member declared in the header, set around setChecked. I am also tightening the bounds check into an early return. The signal's comment in the header needs updating to name mouse, keyboard and assistive actions.

A test should query a segment's accessible interface and confirm that it offers toggleAction. It should then fire toggle and press on different segments and check that current() and the visible form fields (the age field, team search) follow each action.